Under AddressSanitizer, the page test runs its checks on every page of every set, which makes that build slow. The sanitizer build's book matches the release build's exactly, and the release build already checks every page. The sanitizer run should cover only enough pages to exercise the checking code, so it finishes in reasonable time.

Right now page_data adds one row for each page from 1 to pageCount(set), for every set in setNames(). So the sanitized build decodes, resamples and checks the whole book. The other speed-ups help too: a memcpy in the GIF LZW decoder, and loading each run of one colour only once in reducedRow. Even so, checking every page under ASan costs a lot and finds nothing new. test_generator already checks that the sanitizer build's book equals the release build's byte for byte, and the release build checks every page. Under ASan, what still matters is running the checking code itself.

I cap the number of pages per set at std::min(pageCount(set), 2) when __SANITIZE_ADDRESS__ is defined. That keeps every set, so code that differs by set still runs. A set with only one page keeps that one page. It needs <algorithm>. The row names stay "set/number", so the first pages have the same names in both builds. Clang may not define __SANITIZE_ADDRESS__, which probably needs a look.